The tiers of a price rule, reached through a rule's ruleItems collection, can only be read one by one with Count and Item. A script or VB client that writes For Each over the collection gets nothing usable, because the collection offers no enumerator. Please make the collection walkable the standard way, so that For Each yields each tier as an object in turn. Walking should work from a snapshot, so that changing the rule mid-walk neither skips nor repeats a tier. The tier objects handed out must keep their rule alive, just as Item does today.

This header declares the pieces of the binary object standard we rely on, written as plain C structs: IUnknown, IClassFactory and IDispatch with their vtables, plus the identifiers IID_IUnknown, IID_IClassFactory, IID_IDispatch, IID_NULL and the type library's LIBID_Tamsel. For Each in an automation client asks the collection for DISPID_NEWENUM, gets back an object as VT_UNKNOWN, queries it for the enumerator interface and calls Next until it stops returning S_OK. None of that interface exists here yet, so the collection has nothing to return.

The first step is to declare the enumerator interface next to IDispatch, following the same pattern: an opaque struct typedef, a vtable struct, and a struct holding a const vtable pointer. The slot order must match the standard layout exactly, because callers index the table by position. That order is the three IUnknown methods first, then Next(celt, rgVar, pCeltFetched), Skip(celt), Reset and Clone. I also need its interface identifier, 00020404-0000-0000-C000-000000000046, defined with TAMSEL_DEFINE_GUID beside the others. The implementation's QueryInterface compares against it, and tests query for it.

I could have the enumerator hand itself out as an IDispatch and reuse DispatchPtr. But For Each expects VT_UNKNOWN and an object that answers the enumerator identifier, so it is cleaner to generalise the owning pointer. DispatchPtr becomes a template, with DispatchPtr and UnknownPtr as aliases, and UnknownPtr is added to Arg. ToVariant then emits VT_UNKNOWN for it, and WriteBack skips it the way it skips the other object alternatives. The enumerator itself lives in the dispatch code for RuleItems. It copies each tier through Item(key) rather than taking the raw entries, since that handle is what keeps the rule alive for objRule. The collection then gains a "_NewEnum" property at DISPID_NEWENUM that returns that enumerator.

There are edge cases in the enumerator's semantics. When Next is asked for more elements than remain, it must fill what it can, report the real number through pCeltFetched (which may be null), and return S_FALSE. Skip behaves the same way: it clamps the advance and returns S_FALSE when it falls short. Reset rewinds to the start. Clone copies both the snapshot and the position. Reference counting must delete the object on the last Release and count it in g_live_objects, so that leak checks still hold. While I am in this header, the formatter drops the space after HRESULT in the multi-line CreateInstance, GetIDsOfNames and Invoke members; that is cosmetic.

The test should start a walk as For Each does, invoking DISPID_NEWENUM as a property get, and assert that the result is VT_UNKNOWN. It should then query that result for the enumerator interface and expect S_OK. Next, it asks for Count + 1 elements, expecting S_FALSE, a fetched count equal to Count, and a VT_DISPATCH in the first slot. Its Var helper must learn to release VT_UNKNOWN values as well as VT_DISPATCH ones, or the test itself leaks.